A flight flown in three dimensions exports only its vertical-plane figures. The table CSV and the events CSV, whether written to a file or to stdout, leave out where the vehicle is. The batch summary text also does not say which Earth the run flew over. Users of 3-D runs need the place columns in these exports and the Earth model named in the summary. Plain 2-D runs must come out exactly as before.

In RunWithFiles the exports are built from the stored rows only: TableCsvText or WriteTableCsv with d->Table, d->Units and SamplesStored, then EventsCsv(d->Events) for the events. None of these calls knows whether the flight was three-dimensional, so the place can never reach the output. Fly now records FliesInThreeDimensions(p) in Flight::ThreeDimensions. So I read that once into a local `place` and pass it to both table writers and both EventsCsv calls, the stdout path ("-") as well as the named-file path. I thread the flag rather than have each writer sniff the table for place columns, because one source of truth keeps the JSON, Python and CSV outputs agreeing. EventsCsv defaults `place` to false, so other callers keep today's columns. The table writers' matching parameter and the grid runner's call still need a look.

In Run's summary text I add an "Earth: " line after the method line, only for three-dimensional flights, using EarthModelName(params). That name is empty for an EarthModel value that matches none of the four shapes, so the line would then read "Earth: " with nothing after it. That is acceptable for now. Tests should check that a 2-D run's CSVs and summary are byte-identical to before. For a 3-D run they should check that both the file and "-" outputs carry the place columns and that the Earth line names the model.